When the history view shows only the current branch, and no longer all branches, it also lists commits from a few extra refs alongside HEAD. Text search over messages and authors ignores those extra refs. It walks only from HEAD, or from nothing explicit, so a commit that is visible in the list can never be found by searching its message or author. The search should cover exactly the tips the history walks from, so that anything shown can also be found. This matters most for users who keep related refs visible next to their branch.

Today, `commitsAbove` builds its git arguments for the current-branch case by appending HEAD plus every entry of `alsoRefs` that starts with "refs/". The prefix filter keeps out anything git might read as an option or a range. `historySearchArguments`, by contrast, only adds the all-refs arguments when `allBranches` is set. Otherwise it names no tips at all, so git log falls back to HEAD, and `searchHistory` has no way to learn about the extra refs. That mismatch is why search misses commits the list displays. `RepositoryState::loadFilteredPage` already has `historyAlsoRefs()` available, so it can pass the refs down.

Rather than copy the HEAD-plus-filtered-refs loop into a second place, I'll lift it into a small static helper, `historyTips`, that both `commitsAbove` and `historySearchArguments` use. Then the two walks cannot drift apart again. `historySearchArguments` and `searchHistory` each gain an `alsoRefs` parameter defaulting to empty in the header. Existing callers and tests keep compiling, and with no refs the result is just HEAD, which matches git's default walk. The all-branches path stays unchanged and ignores `alsoRefs`. Both the message run and the author run must get the same refs, because their results are merged by committer time. The header comment on `searchHistory` should say that the refs count only without all branches.

Edge cases: a ref not starting with "refs/" is dropped silently, as `commitsAbove` already does. Duplicates between HEAD and a listed ref are harmless to git log. For tests, I'd check that `historySearchArguments` without all branches contains HEAD and the full ref names but not a non-"refs/" entry. I'd also check that a search finds a commit reachable only from an extra ref, and does not find it when that ref is not passed.